Saving an XML file or stripping its UTF-8 BOM through a path that is a symbolic link currently writes into the file the link points at, possibly in another directory. The link's own name should be replaced by a regular file, and whatever the link pointed to should stay untouched.

Today `replaceFile` resolves the name with `QFileInfo`. If it is an existing symlink, it swaps in `canonicalFilePath()` and then uses `stat`, which follows links. So the temporary file is created beside the link's target, and the result lands there. The `stat` result also decides `replacing` and the directory check. I want to work on the given name only, so I'll drop the canonicalisation and the `QFileInfo` include. I'll call `lstat` on `fileName` itself and keep the `EISDIR` refusal when the name is a real directory. `replacing` will be true only for `S_ISREG`, so a link or other non-regular entry is treated as new rather than as something whose metadata carries over.

There are edge cases to check. A dangling link used to fail `exists()` and fall through to `stat`. Now `lstat` succeeds on it and the link is simply replaced. A link to a directory is no longer caught by `EISDIR`, because `lstat` reports a link. I still need to look at what `replacing` drives further down and confirm the rename overwrites the link entry. The test should replace its write-through expectations. After each call, the link name should no longer be a symlink and should hold the new bytes. The target should keep its original BOM content, and the other directory should still contain just `real.xml`.